When a regrid is refused for having too many cells, the error only says "Too many cells: make the steps larger or the model smaller". The new-grid refusal, by contrast, shows the column, row and level counts, their product and the allowed maximum. Regrid refusals should give the same figures, in both languages, so users know how far over the limit they are.

Right now `refuseTooManyCells` builds its bilingual message inline. It uses a `count` helper that clamps each value to at least 1 and prints it with no decimals, then inserts the three dimensions, their clamped product and `gridops::kMaxNewGridCells`. The regrid path's `tooLargeText` takes only the language and returns a bare sentence with no figures. The obvious fix is to copy the format string into the regrid file, but then the two texts would drift apart. Instead I'll move the formatting into `grid_memory` as `too_many_cells_text(nx, ny, nz, most, language)`, which sits beside the existing `question_text`. Both callers pass in their own limit. `refuseTooManyCells` then only calls `notify` with it.

`tooLargeText` needs the dimensions. `regrid3Dgrid` passes nx, ny, nz. `refuseHugeLattice` checks only nx·ny, so it passes 1 for nz. The regrid test should pin down the exact strings: 1000001 × 1000001 × 1001 for the cube and 100000 × 100000 × 1 for each lattice, each followed by the limit of 1500000000. Once that test changes, its `repeated` helper is no longer used.